The first-start dialog creates every new wallet in the original, weaker protection format unless the user notices and ticks the strong-protection box. Strong protection should be the default for new wallets. Anyone who opts out should see a clear warning while the box is unticked, the same as in the change-password dialog. The warning must not appear when restoring a wallet.

Right now KVFirstStart leaves checkBoxStrong in whatever state the form gives it, which is unticked. So a user who just types a password and presses OK gets the original format. In the constructor I'll tick the box explicitly, so the default lives in code and not in the form. Then I'll wire the box to a new labelWeakWarning label through the shared protection-warning helper. KVChangePassword gets the same helper, so both dialogs show the warning alike. Hand-writing a toggled connection here would duplicate that logic.

The catch is initDialog. It hides or shows the password widgets depending on whether the selection means restore. The helper only reacts to toggles, so the warning's visibility has to be set there too. It should show only when we are not restoring and the box is unticked. Otherwise it would show during restore, or go out of step when the dialog is re-initialised. The startup test's answerFirstStart should check three things: the box starts checked, the warning starts hidden, and the warning follows the box once it is unticked. Its data rows should cover both the strong default and the unticked case.